A level's events can beep, create and destroy objects, make requests, cancel them, quit, give orders and call a commander. They cannot talk to the player. A scenario has no way to show a line of text, keep a log of what was said, list objectives and mark them completed or failed, point the view at a place, or clear a patch of the player's fog. Level authors want events to do these things so missions can explain themselves and guide the player. The data checker should also catch mistakes in such actions before a level ships.

Today `PerformAction` dispatches on the action name to beep, new, destroy, request, cancel, quit, order and commander. Any other name is silently ignored. `Names::actions` lists those eight. So a level author who writes a "message" element gets nothing, and the checker has no attribute table for it either. What I want are four more actions: message, objective, camera and reveal. All but the last exist only for the presentation, the way beeps are news the simulation does not act on.

For the presentation-only state I'll give `Level` a public `LevelPresentation presentation` holding the message log, a counter of messages said, the objectives, and the camera point with a move counter. The counters let the front end notice a new message or a camera move even when the value repeats. A message appends its text and the clock to the log. Once the log holds `maxLogMessages` (200), the oldest entry is erased first. With "beep" true the message also calls `Beep()`, so the sound follows the existing path, including the deferral while running ahead. An objective is keyed by name. The first mention adds it as Open, and later ones change its text, its state or both. If the state is anything other than open, completed or failed, the action does nothing at all, which matches what the checker will report. Once the panel holds `maxObjectives` (16), a new name is dropped rather than evicting one. All texts are cut to `maxTextLength` (400).

Camera and reveal share point parsing, so `PointOf` returns an optional pair. It rejects a missing x or y, and it rejects a value whose absolute value is not within `maxCoordinate`. I write that test as a negated `<=` so NaN fails it too. Reveal also needs a radius that is above zero and at most `maxCoordinate`, again in negated form for NaN. The fog is the player's own, so the reveal goes to `world->fog.RevealFog` with `fog.Side()` rather than letting a level name a side.

The subtle part is "start". It runs ahead, before the player's fog is set up, and its beeps are already counted in `beepsAhead`. A reveal issued then would be wiped. So when `runningAhead` is set I queue circles in `revealsAhead`, and `LevelTick` replays them through `RevealNow` at the top of the first step, right after the deferred beeps. Messages, objectives and camera moves don't touch the world, so they can be applied immediately even while running ahead.

Elsewhere, I need the new names and the objective states in the names header, with `actions` grown to twelve. The limits go in LevelLimits, and the declarations plus the `Circle` queue go in the Level header. The checker needs attribute sets for the new actions and several checks. Message and objective require their key attributes. An unknown state is reported. Camera and reveal need x, y and a coordinate check, and reveal also needs a radius above zero. Overlong text is flagged, and a text that looks like a texts.xml key but is missing from a language is warned about.

Tests should cover these points:
- the log is capped and drops the oldest entry
- a message with beep true produces a beep
- an objective is created once, its text and state update separately, and a bad state leaves it untouched
- the objective cap holds
- out-of-range or NaN coordinates and a zero radius are ignored
- a reveal in "start" takes effect only after the first tick, on the player's side